Two doc comments in the cycles header, on kBuscarArticulosKits and kBuscarAlmacenes, run past the project's line-length limit. Rewrap them so the header passes the formatter's column check. The test files have the same problem. Comment wording and declarations should stay as they are.

The header declares the CycleMember externs in tarv::service::cycles, each with a one- or two-line comment. Two of those comments break the column limit. The first line of the kBuscarArticulosKits comment ends with "only", and the kBuscarAlmacenes comment is one long line ending "does not run it." The other lines in the related test files stop near the 100th column, so that is probably the limit. I only rewrap them at the limit. That pushes "tick;" onto the next line of the kits comment and leaves "it." on a line of its own for the warehouses comment.

I keep the wording exactly as it is instead of rephrasing to avoid the short trailing line. That way the only change is layout, the same as the companion test files, where long expressions and string literals are rebroken. The declarations stay untouched, so behaviour is unchanged. The check that matters is that the formatter reports nothing left.